When a template run is cancelled, the earlier document at the output path gets overwritten with a cut-short one, and the run is reported as successful. A cancelled run should replace nothing. Any file already at the output path, and any document the run wrote along the way, should stay as it was. The run should report failure and say plainly that nothing was replaced, without calling anything complete.

At the moment, ElaboraModello opens the RTF output, runs the Interprete, and then, unless something throws, calls rtf.Chiudi and pushes the output onto stato.prodotti, and it always confirms the batch. A cancel request only makes the interpreter stop early. The truncated but properly closed document is therefore put in place and counted, and the function returns true. The current test even requires this: it expects true and an empty body. My fix is to check inter.AnnullaOperazione() once the interpreter returns. If it is set, I call rtf.Abbandona() instead of Chiudi and record nothing in prodotti. After that, a cancelled run and a failed run go down the same path. The LottoDocumenti is built in all-or-nothing mode, and lotto.Abbandona() drops what was pending and returns how many documents were already in place. Reusing MessaggioAnnullata is wrong here, because it says documents were written "completi". I need a new message that says nothing was replaced and that earlier files stayed as they were. It should mention exceptions only when some documents were actually already written.

The test has to cover both starting states. With no earlier file, the output must still not exist afterwards. With an earlier file present, its contents must be untouched. In both cases the function returns false and prodotti is empty. One informational message is shown per run, and for a count of zero that message does not contain "complet".